The unit tests for the webpage component use bare gtest suite names such as TravelLog, PageScript, SaveFile, EngineLoop, CdpFraming, Manager and KeyValueText. In a shared test binary, or when filtering runs, these generic names can collide with suites from other components and are hard to pick out. Every webpage test suite should carry a clear Webpage prefix so the component's tests can be selected and reported as one group.

In this file the travel-log tests are declared under the suite TravelLog: BackEntriesStartAtTheNearestPage, EndsOfTheHistoryGiveEmptyTexts and MissingTitlesAndControlCharactersCannotBreakTheFormat. A name like TravelLog says nothing about which part of the project it tests. The neighbouring suites are the same: Manager in particular is generic enough to clash with another component's suite of the same name. gtest treats two TEST macros with the same suite and test name as a duplicate definition, and a filter like TravelLog.* tells the reader nothing about where the test lives. Probably the webpage tests are linked into a binary shared with other components, or soon will be.

I rename the suite, not the test names, because a filter can then match the whole component with Webpage*. Wrapping the tests in fixtures or changing namespaces would be more churn for the same result, and the namespace does not affect gtest suite names anyway. The bodies stay exactly as they are, so no behaviour changes. The rename has to be applied to every webpage test file at the same time for the prefix to mean anything. After that I still need to check any CI filters, scripts or docs that name the old suites, because they will silently match nothing.